Two benchmark programs each carry the same block of code that clears samples, runs the tool and the empty program alternately for the requested number of runs, and optionally counts instructions under callgrind. We want that measurement behaviour defined once, so the benchmarks cannot drift apart in how they measure.

The main of this settings benchmark clears tool.samples and empty.samples, then loops `runs` times. On even iterations it runs the tool before the empty program, and on odd ones the reverse, stopping once a run fails. If everything succeeded and callgrind is set, it fills in `instructions` for both through CountInstructions. Another benchmark main has an identical copy. Since order alternation is meant to cancel out bias between the two programs, a fix made in one copy but not the other would quietly make their results incomparable.

I'll move the block into a shared helper next to RunOnce and CountInstructions, taking both programs, `runs` and `callgrind`, and returning success. Each caller keeps its own earlier checks and chains them as `ok && ...`. That short-circuit matters: if the qfactor check already failed here, nothing is measured, which matches today's `ok &&` loop guard and the `ok && callgrind` gate. One difference is that samples are no longer cleared on that failure path, so I should check that nothing reads them afterwards when `ok` is false. A test should pin down that sample counts match `runs`, that the order alternates, and that instructions are only set when callgrind is on.